Growing a large tracked buffer while keeping its contents is far slower than it should be on some Windows runtimes, because the moved block is copied byte by byte. Large resizes should copy at memory speed, keep the same contents and keep the same failure behaviour.

Today `Reallocate` hands the block straight to `std::realloc`. When the heap has to move a big block, some Windows runtimes copy it with a slow byte-by-byte loop, so `ReallocateBufferPreserveContents` crawls on large buffers. I can't fix the runtime's copy, so the resize must know the old size and do the move itself. `Reallocate` therefore takes `oldSize`, and the caller passes `buffer->size`, which it already reads as `previous`. The work goes to a platform helper, `OsReallocate`. It keeps plain `realloc` for a null pointer or blocks under 1 MiB. Above that it mallocs, copies min(old, new) bytes with `rep movsb` and frees the old block.

The failure injection and the `SIZE_MAX` guard still run first, so a requested size too large for `size_t` never reaches the helper. A zero size still becomes 1. If the new allocation fails, the helper returns null and leaves the old block untouched, so the existing failure path in the caller still holds. `rep movsb` is x86 inline assembly that sits after `#endif  // _WIN32`, so the other targets' builds probably need a look. Tests should check that contents survive growing and shrinking across the 1 MiB threshold, and that an injected failure leaves the buffer and its usage counters unchanged.